The natural-query test only says how many of the listed queries have their expected entry somewhere in the first ten lines, and it checks that against a fixed count. It cannot require that some phrases land on the very first line. It gives no breakdown by kind of phrase. It also never checks that the terms file the program ships with points only at entries in force in the classification. Now that the abbreviation dictionary is becoming a terms index that maps phrases to codes, the test should check all of this. The floor should also be stated as the share the README quotes.

Today initTestCase imports the published classification, loads ClassifierRows through ClassifierLoader, and reads the AbbreviationDictionary from beside the executable in the build tree. It then builds a SearchEngine from the rows and the dictionary. recall reads tab-separated lines of text, code and kind. For each line it runs the search statement, takes the literal rows, runs the engine, and counts how often the code is among the first shownLines, which is 10. It logs misses and collects queries the fragment found but the engine then lost. Finally it asserts found >= 98, an absolute count tied to the current size of the queries file.

The dictionary is being replaced by a TermsIndex. Its lines map a term to one or more codes, like "аднексит" to "N70, N70.1", instead of expanding an abbreviation into words. The engine's constructor now takes a shared ClassifierIndex built from the loader's result plus the TermsIndex. So the setup has to change. I load TermsIndex::load(TermsIndex::defaultPath(MKB10_BUILD_DIR)), insist its warnings are empty and that it is not empty, and keep it as a member because a second test slot needs its entries. The ClassifierRows member goes; I ask m_engine->rows() when I need rows.

Since the index names codes directly, a stale or mistyped code would silently never match. So I want a slot, termsIndexNamesEntriesInForce, that collects the code of every row the engine holds. I take the first space-separated section of shownText. Then I report each index code that is missing, with its term so the fix is obvious. That assumes withdrawn entries are left out of the classification by the importer, which I note in the comment.

For recall, "somewhere in the first ten" is too weak for terms a coder expects to resolve immediately. I add an optional fourth field; "first" sets mustBeFirst. Such a query fails unless its rank is 0, and every such failure is listed with where the entry landed, what came first, and the engine's description. Lines with only three fields read value(3) as empty, so they stay ordinary. I also count first-line hits and tally shown-versus-total per kind in a QMap, so the log shows which kinds of phrasing are weak. The percentages go through a small percent helper so the log reads as the README does.

The fixed 98 becomes a share, topTenFloor at 0.965, compared against shown over the total. Adding queries then does not silently loosen or break the bar, and the number is the one the README states. The "lost" check stays: anything the literal fragment put in the first ten must still be there after the engine ranks it. I compute rank once and reuse it, instead of calling rankOf twice as now.

Other things move with this. The engine unit test needs its fixture dictionary rewritten to map to codes, plus fixture rows for those codes. The benchmark should construct the engine the same way. The queries file probably needs "first" marks added where a phrase must win outright. The README figure must match the floor.